Callers of the reader's C-style interface can get the page count, pages and encryption type of an opened PDF. They cannot get the file name it was opened with, its header version, whether its last cross-reference section is a stream, or whether the reading library had to rebuild the cross-reference table. Code that decides how to update or rewrite a file needs these facts, so the interface should expose them and stay null-tolerant like the existing accessors.

Today the free functions wrap a pdfw::ReaderDoc pointer and guard against null, returning a neutral value such as 0. pdfw_reader_page and pdfw_reader_security_type are examples. ReaderDoc already knows fileName(), pdfVersion(), isLastSectionStream() and xrefReconstructed(), but nothing outside the class can reach them through this layer. I'll add four thin accessors that follow the same pattern. A null reader gives "" for the name and 0 for the integers. Returning fileName().c_str() ties the pointer's lifetime to the reader, so the header comment should say the name is the one given at open. I return the version as an integer times ten, rounding with +0.5 so that 1.4 reliably comes out as 14 rather than 13 from floating-point error. I compare isLastSectionStream() with exactly 1 because it probably is not a plain bool.

The declarations go in the header beside the existing ones. Tests should cover a null reader for all four functions, a 1.4 file giving 14, a 1.7 file giving 17, a file ending in a cross-reference stream, and a damaged file whose table had to be rebuilt.